Every call to MSComm::Output wakes the event loop more than it needs to, because QSerialPort's write arms its write notifier and then disarms it again. Programs that send many small requests pay for this on each one. Output should send data with less overhead, while its errors and data ordering stay as they are.

Right now Output checks that the port is open and returns early on empty input. Otherwise it hands the bytes to port_.write, throws CommWriteFailed if the count written falls short, and then calls port_.flush() because write only queues the data. The extra wakeups come from QSerialPort's internal handling of its notifier. When bytesToWrite() is zero, nothing is queued ahead of this data, so I can call ::write on port_.handle() directly and return if all of it goes out.

Anything that doesn't go out still has to go through QSerialPort. That covers a partial write, EAGAIN and EINTR, and it also covers data already sitting in the queue, where writing directly would put bytes out of order. For those cases I pass the remainder, bytes.mid(sent), to port_.write and keep the existing flush. Any other errno throws the same AppError as before. A test should check ordering when a queue already exists, and that a partial write delivers the remaining bytes.